TextBetween copies both the start and end markers into fresh strings on every call, even though most markers contain no "#引号" placeholder and need no rewriting. This function is called often, so the extra copying is wasted work. A marker with no placeholder should be used as it is. Markers that do contain the placeholder must still have each one read as a double quote, and results must not change.

Right now ReplaceQuoteMarkers always returns a std::string built by ReplaceMany, so TextBetween gets two fresh copies before it ever searches. The common case has no kQuoteMarker in either marker, so that copy is pure overhead. I'll make ReplaceQuoteMarkers return a std::string_view. If a plain find turns up no kQuoteMarker, it returns the input view unchanged. Otherwise it writes the ReplaceMany result into a string the caller owns and returns a view of that. A byte search is correct here because "#" is ASCII and never occurs inside a GBK double-byte character, so any byte match is a real marker. I'll note that in a comment.

The caller-owned buffer keeps lifetimes clear. The returned view points either at the caller's own input or at the caller's local string, and both outlive the search. Returning a std::optional<std::string> or a static buffer would bring back a copy or add shared state. TextBetween will declare startChanged and endChanged locals, and it needs start and end as views. GbkSearcher::Find probably takes a string_view already, but I should check. Tests should pin three cases: markers with no placeholder, markers with one or several placeholders (these must still match a literal quote), and a start marker that has a placeholder while the end marker does not.